When a table's stored CREATE statement is damaged, recovery of the user's own columns gives up too easily. A stray or missing parenthesis makes the whole column list unreadable, so columns a user added are lost. The wanted outcome is that the columns after the damage are still read and kept.

Today userColumns reads the stored sql through StoreSchema::columnDefinitions whether or not `damaged` is set. That parser returns nothing when the column list does not pair up cleanly. With a damaged statement, a ')' inside a definition can close the list early, or a '(' can be left to pair only with the list's final ')'. In either case the definitions after the damage are dropped, and those are the columns a user added at the end. I want a separate reader for damaged statements, not a looser columnDefinitions. Undamaged tables should keep the strict behaviour, which rejects open quotes, semicolons and empty definitions.

The new reader uses the same tokens but neutralises a ')' that would close the list while a ',' follows it. It also neutralises the '(' that the last paired ')' closed when one '(' stays open and the statement ends with ')'. Then the same definition walk runs on the result. The header comment on userColumns needs updating. Tests should add a "read past damage" column to columnDefinitions_data: empty where the result would be the same, and filled with the recovered definitions for the damaged cases.